Each of our small local server tools (appserver, analyticsserver, voxlyweb, zzserver) has its own copy of the same start-up boilerplate. Each one blocks SIGINT and SIGTERM, starts the server, prints where it listens, prints "name: message" to stderr and exits 1 on failure, then waits for a signal and shuts down. The copies have already drifted in small ways, and any fix has to be made four times. I want these tools to share one start-and-wait routine, with each tool keeping its current output, exit codes and shutdown behaviour.

Today the appserver main blocks SIGINT and SIGTERM with pthread_sigmask so that the server's threads inherit the mask and only sigwait sees the signals. It then opens the AppStore and optionally seeds the demo world. It constructs an AppServer on the stack, starts it on the port, and prints "appserver listening on <url>" before waiting and calling stop. Every failure path writes "appserver: ..." to stderr and returns 1. The other tools do the same with slight variations. voxlyweb dumps the received request targets after the signal, and zzserver prints two origins and does nothing on stop.

I'll move the signal masking, the error prefixing, the banner printing and the sigwait into a shared serveUntilSignalled(name, start) in tools/servermain. The start callback returns a ServerStart. That is either an error string, or a RunningServer that holds the banner text and a stop action. The callback runs after the mask is in place, so server threads still inherit it. Because the stop action has to outlive the callback, the server moves from the stack to a shared_ptr that the stop lambda captures. I chose a callback over a base class because these servers share no interface: url() versus baseURL() versus two origins, and stop() versus nothing at all.

One edge case is the AppStore::open error. It is an optional string, and returning *error has to yield the error arm. A bare string literal must be wrapped in std::string so it doesn't convert ambiguously. The helper has to print the prefix exactly as before and flush stdout after the banner. A test should check that a start failure gives exit 1 with "appserver: <message>". It should also check that SIGTERM runs the stop action and then returns 0.